Test cases can put arguments on the command line with "$ args", but there is no way to name a file by its place in the source tree. The tests then depend on the directory they are run from. A case should be able to point at source files, for example a command-line file argument, wherever the runner starts.

Today the '$' branch of read_cases hands the rest of the line straight to split_blanks and appends the words to current.args. Nothing is expanded, so a path in those words is taken relative to whatever directory the runner starts in. The '@' kind already reads a file "of the source tree", so source_dir() is available here. I will let a {src} placeholder in '$' lines stand for it, replacing every occurrence before splitting. The loop replaces 5 characters, the length of "{src}", each time it finds one. Searching from the start again after each replacement is fine unless source_dir() itself contains "{src}", which I don't expect.

I do the substitution before splitting, so {src}/x becomes one word. A source path with blanks would split, though. That is probably acceptable but worth noting. The header comment describing '$' needs updating too. A test should use {src} in a '$' line, appear more than once on one line, and be run from outside the tree.